When a user edits a column-5 cell and ends the edit by clicking another row, the owner gets the wrong sequence. Today the edit report (code 10) is sent from inside the table's own commit of the editor's text, while the table and editor are still working. The owner needs the edit report with its cell first, then the click's own report. The owner must also be able to delete the list inside the code-10 notification, both when Return commits the edit and when a click does, without anything touching the deleted list afterward.

Right now OnWidgetItemChanged calls Notify(NotifyEdited, …), which builds an NMLISTVIEW and sends it to the parent at once. That call sits inside the table's commit of the editor's text, and the table and editor go on touching themselves after it. An owner that deletes the list on code 10 therefore leaves a widget in the middle of its handling. When a click on another row commits the edit, the ordering also depends on when the commit happens relative to the click's own report. The double-click path already has the same problem and solves it by deferring its report until the table's handling is over.

I'll hold code-10 reports instead. I'll split Record(row, col) out of Notify so the record is captured at the moment of the change, with the row, column and lParam as they are then. HoldEditReport appends it to m_heldEditReports, oldest first. SendHeldEditReports flushes the queue. SendToParent flushes first, so any later report, such as the click's code 2, always comes after the held edits. The current sending moves to DeliverToParent.

Deferring to a later event loop turn isn't enough. The next input event could reach a widget of the list before the flush. So I flush at the start of mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and in an application-level eventFilter for a window's own input events, before they reach the widget under them. Each flush point uses CSFQTDeleteGuard and returns if the list is gone. The filter returns false so the event still goes on. The filter only acts when the queue is non-empty and the watched object is a window. Installing and removing the filter while reports are held is work I still need to place, probably in HoldEditReport and SendHeldEditReports.

Tests should pin the order on click-commit: exactly two messages, code 10 for cell (1,5) with the right id, then code 2 for row 2. They should also add deletion cases inside code 10, one for Return and one for a click on another row.